The main window's code is hard to read and maintain. The window class, the other windows it opens, its command handlers and its public state all have numbered or opaque names that say nothing about their purpose, so a reader has to trace the menu wiring to learn that a button-number handler actually encrypts files. I want every one of these to have a descriptive name that says what it is or what it does, with the same consistent style throughout. Nothing a user sees should change: menus, shortcuts, dialogs and file behaviour stay exactly as they are.

Right now the handlers in this file are named after the widgets that once triggered them rather than what they do. ToolButton2Click encrypts the selected files, ToolButton4Click decrypts them, ToolButton5Click shreds them, ToolButton8Click closes the window, and ToolButton10Click calls cbPathClick to reload the folder in the path box. The class itself is TForm1, the windows it holds in OtherWindows are TForm2 through TForm8, and its public state mixes capitalised, numbered names like DriveView1, ListView, Commands and WipeSucceeded. Each body is short and correct. The problem is only that the names hide the meaning.

So I am renaming and leaving behaviour alone. Each handler gets an On-prefixed name for its action: OnEncryptFiles, OnDecryptFiles, OnShredFiles, OnHashFile, OnViewFile, OnExit, OnTextEncryption, the three clipboard handlers, OnRefresh, OnShowColorLegend, OnHelp and OnAbout. Members become lower camel case: fileList, commands, wipeSucceeded, pathBox, driveTree, entries. The command table entries become names like selfDecryptingOption and overwriteOption. In the hash window, the field the encrypt and decrypt commands read becomes fileNameEdit. cbPathClick becomes ShowPathBoxFolder, which says what it does. The bodies keep the same null checks, the same arguments in the same order and the same calls.

I could have kept the handler names and only added comments. But the names show up in every place a handler is bound: the command table builder takes member pointers such as &TForm1::ToolButton2Click, and a comment at the definition does nothing for a reader there. Renaming the class alone would also leave the inconsistent member names behind, so I am doing all of it at once. The string object names passed to MenuItem, such as "Encryptfile1" and "Exit1", stay unchanged. Anything that finds actions with findChild, or may store state keyed on those names, keeps working.

This reaches well beyond this file. The header's class declaration and forward declarations, OtherWindows, the constructor and destructor, BuildLayout, and BuildCommandTable with CommandTable::FileCommands all need the new names. So do the other window classes, which now become ColorLegendWindow, HashWindow, PasswordDialog, WipeProgressWindow, FileViewerWindow, AboutWindow and TextWindow. EmptyClipboard is now reached as a static on TextWindow. The FileListHost override RefreshFromPathBox forwards to ShowPathBoxFolder. The platform-service hooks beep, chooseFolder and openFile are renamed too, so any test that replaces them has to be updated. I also still need to look at whether anything outside the GUI, such as the application entry point, refers to TForm1 directly.

The edge cases are the ones a rename can break without a compile error. If any Qt connection uses string-based SIGNAL/SLOT syntax or object-name lookup, the compiler will not catch it. The member-pointer binding does give compile-time checking, which is one reason I prefer it. The placement code in the constructor and destructor reads and writes QSettings, and I need to make sure no settings key comes from a renamed identifier. Otherwise stored window geometry would quietly stop being restored.

Tests should prove that nothing observable moved. A menu test should find each action by its unchanged object name and check that its caption and shortcut are still bound: Ctrl+E encrypt, Ctrl+D decrypt, Ctrl+H hash, Ctrl+S shred, Ctrl+V view, Ctrl+X exit. It should also check that FileCommands still returns the same nine actions in the same order. Existing tests that set the replaceable hooks or read wipeSucceeded after WipeFile only need the new names and should pass unchanged. Any failure would mean the rename changed behaviour.